The class overview table always speaks English. Its column headings, the screen-reader text of each cell, the needs-teaching tooltip and the sentence announcing the sort order are all built from fixed English strings. A teacher who runs the program in another language still sees and hears them in English. Making a sentence by lowercasing a heading also breaks in languages where that gives the wrong word form. Every one of these strings should be translatable, with notes that tell translators where each appears. The table should also update when the language changes while it is open.

Right now ClassModel::columnName returns literal English strings. For the operation columns it glues the operation name and a figure word from a small static array with a space. The same heading text is reused in other places. The sort sentence and the accessible text of each cell take columnName(column).toLower() and splice it into "Sorted by …" or "name, column: figure". The needs-teaching tooltip is also fixed English, and the accessible text is concatenated English. None of this passes through tr(), so translators cannot reach it.

The obvious move is to wrap each literal in tr() and keep the toLower() trick. That is wrong for translation. Lowercasing a translated heading does not give the form a word takes inside a sentence in every language, because case, inflection or article may differ. So I am giving each column two translatable forms: the heading from columnName, and a separate mid-sentence form from a new columnInSentence. For the operation columns the sentence form needs the operation's mid-sentence name. That comes from progress::operationInSentence, which the shared progress words are gaining alongside the translated operationName. Headings and sentence forms share source text like "%1 answers", so I give them different disambiguation strings, "heading" and "in a sentence", which lets translators render them differently. Most strings get a //: comment, some with an example, since short fragments like "name" carry no context on their own.

Whole phrases become single tr() calls with placeholders. Translators can then reorder them: "Sorted by %1, %2.", "%1, %2: %3", "%1, needs teaching: %2". The tooltip's count becomes %n with tutor::MissesToFlag as the plural argument, so plural forms work. The empty case "nothing" gets a disambiguation too. I am replacing the modulo lookup into the figures array with a switch on Figure, which keeps each figure's phrase whole for translation.

One edge case sits in headerData. It turns the first space of an operation heading into a newline so those columns stay narrow. It assumes a space exists. A translation might have none, and then indexOf returns -1 and the code writes heading[-1]. I will compute the index first and replace only when it is at least zero. A heading without a space then just stays on one line.

The model also needs a way to refresh when the language changes at run time. I am adding retranslate(), which emits headerDataChanged over all columns and dataChanged over the whole table, guarding against zero rows or columns so no invalid indexes are built. The owning screen probably has to call it from its language-change handling, and I still need to check that. The other screens are being converted the same way, so I should follow their pattern.

Tests should pin down a few things. With no translator installed, the English output must stay as it is today. The sort sentence for the name column in ascending order should still read "Sorted by name, A to Z.", and an operation column should read like "Sorted by addition share right, highest first.". The accessible cell text should keep the "Ann, share right: 85 %" shape. The tooltip should still carry the MissesToFlag count. headerData should not crash on a heading with no space, and retranslate on an empty model should emit nothing invalid.